A shared link or command line can set every number of the refraction scene but not the interface language. Someone sending a link to a student cannot make the window and documents open in a chosen language, such as Russian or one with a catalogue. Make the language choosable through the same key set as the scene values, chosen before the window is built. Unknown codes should be reported, and the language should stay in the address when the link supplied it.

The scene key table today lists only real scene values. Each key reaches the form through a box, a scroll bar on its 0.01 steps, or a button click, and both the address parser and the help text walk the table. I will add a fourth way in, Language, and put a "lang" row in the table so that parsing, help and address building all treat it as a key. It differs from the others in ways each consumer has to respect. It is no number, so take_value checks it against languages() and reports an unknown code instead of the not-a-number message. It must be applied before the form is made, not through apply(), so apply() does nothing for it. Its help names the available codes through a {languages} placeholder that add_line fills.

Other places need the same care. known_keys() should leave the language out, since it belongs to the page, not the scene. The help should list the language with the program's own options rather than the scene's. scene_address() should write it only when asked. While editing the table I also wrap the long x0 row. Tests should check that a known code, in any case, is stored lowercased, that an unknown code gives the message naming the known ones, and that the address keeps "lang=" only when asked.